Screen reader users can't tell what several controls in the main window are. The memo grid, the memo text area, the image title list, the image area and the hint line have no visible label, so assistive technology announces them with no name or a generic one. Each of these controls should be announced with a short Japanese name that says what it holds, so the window can be used without seeing it.

Right now `build_viewer_pane` and `build_bottom_row` create Grid1, Text2, List1, Image1 and Text1, give each an object name and a position, and stop there. None of them has a buddy label, so Qt's accessibility layer has nothing to derive a name from. The object names are internal identifiers and are not meant for speech. The buttons and labels already read out their own text, so only these five controls are unnamed. The mouse-over hints also don't solve this: they describe behaviour in full sentences and are not names. The simplest fix is to call `setAccessibleName` right after each `place` call with a short noun phrase: メモの一覧, メモの本文, 画像のタイトル, 画像 and ヒント. Adding visible labels would change the fixed design layout, so I'm not doing that. A one-line comment explains why these controls get names.

The test for hints should gain a column for the spoken name. For the five controls, it should check that `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` matches. That query has to run before `w` is swapped for the viewport of a scroll area, because Grid1 and Text2 carry the name on the outer widget, not on the viewport. Rows whose spoken name is empty skip the check: the labelled controls and the bare client surface.